Starting Quorvane again while it is already running should not open a second window on the same almanac. Opening a .qrv file from the file manager, for example, should bring the open window forward and show that file there. The usual ways of starting the program behave this way by default. Anyone who really wants a second window needs an explicit way to ask for one, and the help should explain that. The private demo almanac and the window-less login notice never share a window with the user's own almanac. The usage text also has to be translatable like the program's other messages.

Right now ProgramArguments parses --demo, --notify, --help, --version and at most one FILE. Nothing in it says whether a start should give way to a window that is already open. So every plain run opens its own window on the user's almanac, and that duplicates what the user already sees. The fix needs the start-up code to learn from the arguments whether this run is allowed to hand off to the running instance. The arguments are the right place to decide that, because they already carry what matters. The demo is a private copy with its own almanac, so it must never join the user's window. Notify, help, version and errors open no window at all.

I'll add a --new-window option that sets a newWindow field. Next to it go two small queries. ShowsTheUsersAlmanac is true when the action is Run and demo is not set. JoinsTheOpenWindow is that same condition with newWindow false. Keeping these as named predicates on the struct means the later start-up code doesn't rebuild the condition itself, and a test can pin the rule down without starting anything. I'd rather have an opt-out flag than an opt-in one. Forwarding to the open window is what a desktop user expects from a second launch, and --new-window stays as the deliberate way out.

There are some edge cases. After "--" the text "--new-window" is a file name, so it has to sit behind the optionsEnded check like the other options. Combining --notify with --new-window should be refused with the error "--notify opens no window", since the two contradict each other. --demo with --new-window is accepted, but it still doesn't join, because the demo never does. The usage text gains the option line, and its columns get re-aligned to fit the longer name.

The usage string is now a catalog key wrapped in QV_MESSAGE, and Tr() translates it where it is printed, which means including the translation header here. The same treatment goes to the parse errors and the other fixed messages. A test should walk through a table of argument lists and check both predicates: empty, a file, the new option, the option after "--", the demo, notify and help. It should also check the notify refusal.